Two gaps in how the importer reports damaged recordings. First, if a byte inside an AC-3 frame is changed but every transport packet around it looks whole, the import says nothing. The frame then fails its check words and plays as silence. It should be counted as an incomplete sound frame. Second, a file cut a little way into the packet that begins a stream's second PES is reported with no damage line at all. It should say "it ends N bytes into a packet, whose content is lost". Silent damage misleads anyone checking their recordings.

Sound damage is counted today by CountDamage, from TakeSoundPES and FlushLastSound. The damage it receives is what the demultiplexer found: pending.audioDamage, or the damage passed into TakeSoundPES. It is zeroed when soundLeftOut is set. The demultiplexer only sees packets: continuity counters, lengths and cuts. A flipped bit in the middle of an AC-3 payload leaves every packet consistent, so nothing is counted. The frame still fails its CRC and is served as silence. The movie has a hole and the import stays quiet about it.

I plan to add a per-PES flag to the globals record, soundChecksFailed. MTS_add_sound_sample clears it on entry and sets it when AC3FrameChecksHold fails for any frame it adds. A small helper, ChecksDamage, turns the flag into kTSDamageInside, and both CountDamage calls OR that into the damage. I keep this in the damage word, not a separate counter, so a check failure counts exactly as a damaged PES does. It then gives the same "sound frame is incomplete" wording and time accounting. The OR sits inside the soundLeftOut condition, so sound that is left out still counts nothing. One thing still needs a look: in FlushLastSound, the flag must really belong to the PES just flushed. If no sample was added there, I need to confirm the flag was reset rather than left over from an earlier PES.

The end-of-file problem is in FlushAtEndOfFile. It decides whether the cut is "told", meaning damage is already reported, by comparing one combined figure. Before flushing, that figure is videoLostTicks plus soundLostTicks. It is corrected for what NoteVideoAfterSeam gives back, and any difference marks the cut as told. When that happens, endCutBytes is zero and the byte-level cut line is dropped. The reported lost time, however, is capped by how much time the stamps' spans cover, as the comment about the cap below describes. If the cut falls in a stream's second PES, only one stamp has been read, the span covers no time, and the capped loss shows nothing. So a cost that nobody sees suppresses the cut line, and the file looks clean.

The fix is to compare what will actually be reported. I split the old lost value into videoLost and soundLost. The NoteVideoAfterSeam correction now applies to videoLost only, because it only ever changed video ticks. I compare each stream's before and after values through std::min with its cap. For video the cap is Covered(videoSpans). For sound it is Covered(soundSpans) plus soundHeadLostTicks, since lost head time is also reported. Capping each stream separately matters: under a single combined cap, one stream's visible loss could hide another's invisible one, or the reverse. The videoEndUnchecked test and the damaged-count test stay as they are.

Edge cases: a cost that is only partly capped still differs after the min, so it still counts as told, which is right. Cuts of 1, 4 or 6 bytes, too few to tell the stream, must keep giving the byte line. A cut in a stream's first PES with more bytes should keep reporting as lost time.

Tests should cover two cases. A byte XORed at offset 150 of a packet inside a middle audio PES, packets otherwise whole, should report exactly "1 sound frame is incomplete". Cuts of 100 bytes into the first packet of the second video PES and of the second audio PES should each give "it ends 100 bytes into a packet, whose content is lost". The existing first-PES cut cases should still pass unchanged.